Limb-darkening profiles accept inputs that the integration cannot handle to the stated accuracy. Two cases cause trouble. The power-2 law accepts any positive alpha, but very small or very large alpha turns the profile into a spike that the quadrature rules do not resolve to 1e-9. A tabulated profile stores its intensities as given, so very tiny or very huge values go straight into the arithmetic. The wanted outcome has three parts. Power-2 alpha is limited to a range that can be resolved, and the error message states that range. A tabulated profile depends only on its shape. The per-segment data for a tabulated profile is described in terms that stay numerically tame.

Right now `Profile::analytic` checks power-2 only with `!(b > 0)`, so alpha can be 1e-12 or 1e12. As alpha tends to 0 the profile concentrates into a spike at the limb, and as alpha grows it concentrates at the centre. The rules downstream do not resolve either spike to 1e-9. Fits to model atmospheres give alpha between about 0.2 and 2, so a closed range of [0.1, 10] leaves room on both sides and keeps the integration honest. I'll put the bounds in named constants `ALPHA_MIN` and `ALPHA_MAX`, and the error message will spell out "[0.1, 10]" so the user sees the accepted range. The check is written as `b >= ALPHA_MIN && b <= ALPHA_MAX` inside a negation, which means NaN is still rejected just as the old `!(b > 0)` rejected it.

For tabulated profiles, `i_` is currently a plain copy of the intensities. Only the shape matters to a normalized light curve. I'll divide every node by the largest one so the brightest node is 1. That keeps values like 1e-300 or 1e300 out of slope computations and out of the flux normalisation. Dividing by the maximum relies on the validation earlier in `tabulated` having already ruled out a non-positive or non-finite maximum. I believe it requires positive finite intensities, but I need to confirm that before relying on it. The header comment for `intensity()` will also change to say that it returns the scaled table.

In `finish()`, each segment between 0, the interior nodes and 1 is currently given a slope dI/dmu. The code finds that slope by locating the table interval around the segment midpoint and dividing differences. A slope is a quotient by a node spacing, and that spacing can be tiny. Most of that machinery also just repeats what `intensity()` already knows. I'll store the rise of I across each segment instead, computed as `intensity(hi) - intensity(lo)` at the segment edges. I'll also keep the edges themselves in `mu_edges_`. A consumer can then recover the slope if it needs one, or integrate directly with the rise. Beyond the ends of the table, `intensity` is presumably flat, so the rise there is zero, which matches the old rule of "zero beyond the table". I'll check that `intensity` clamps that way.

This has consequences elsewhere. The accessor `segment_slopes()` becomes `segment_rises()`, and a new `segment_edges()` is added. The members are renamed in the header. Every caller that multiplied a slope by a segment width, probably in the tabulated flux integration, has to switch to using the rise, or to rise divided by edge width. I'll search for all of them. Python bindings or tests that read the slopes need the same update.

The tests should cover several things. Alpha of 0.1 and 10 must be accepted. Values just outside, such as 0.0999 and 10.01, must be rejected along with NaN, and the message must name the range. A table scaled by 1e-200 or by 1e200 must give the same `intensity` and the same light curve as the unscaled table, and `intensity` must peak at 1. The sum of the rises must equal I(1) minus I(0). The edges must start at 0, end at 1, and contain exactly the interior nodes.